In the results page's QSOs-per-hour chart, each bar's hover title gives the bar's position counted from the start of the period, not the hour of the day. When the period starts at any time other than midnight, a bar for QSOs made at 05:00 UTC is labelled as some other hour. On a period of several days the count just keeps climbing. Bar titles should name the real UTC hour ("5:00"), and also the date when the chart covers more than a day, so readers can match bars to the log times.

In HourChart, each bar is built from the hour index `h`, which starts at 0 at the first hour of the period. The `<title>` is `std::to_string(h) + ":00 "` plus the mode name and count. The axis tick labels, however, already call `FormatMinutes(start + h * 60).substr(11, 2)` and so show real UTC hours. The bar titles are therefore only right when the chart starts at midnight, and the tooltip and the axis can disagree. On a chart longer than a day, the index keeps counting past 23.

I will compute `FormatMinutes(start + h * 60)` once per bar. Its format is "YYYY-MM-DD HHMM". I will use it for both the tick label and the title. For the title I take the two hour digits and turn them into a number, so the leading zero drops and the existing "5:00" style is kept instead of "05:00". When `hours > 24`, I put the date, `when.substr(0, 10)`, in front of the hour, because "5:00" alone is ambiguous once a day repeats. This keeps one source of truth for time labels and avoids doing time arithmetic on `h` a second time. The threshold is strictly more than 24 bars, so a chart of 24 bars or fewer gets no date.

The test for mode-code case should pin down the UTC naming. It should run once with default options and once with a period "2025-05-25 0500/2025-05-25 0659" parsed through ParsePeriod. In both runs it should expect ">5:00 CW: 2<". Before the fix, the second run would have labelled the bar from its index. The very-long-period test is capped at `kMaxHours` bars, so it now expects the date-prefixed ">2025-05-25 5:00 CW: 2<".